The demo window reads the signed-in state from the account object as a bare number and tests it against 0, 1 and 2 in several places: the state line, the user and level rows, the membership text, the sign-in/sign-out event messages and the account and sign-out buttons. Nothing in this file says what those numbers mean, so a reader has to go to the account class to learn them, and a change there would silently break this file. The window should compare against the account class's own names for signed out, signed in and membership known, with behaviour unchanged.

Right now the window code treats `user.state` and `AppUser::GetState()` as plain integers. `StateText` switches on `case 0` and `case 1` with a default for everything else. `MembershipText` and the level row show a dash unless the state is 2. The user row relies on truthiness, `user.state ? user.name : L"—"`. The timer handler announces "signed in as" on 2 and "signed out" on 0 when `g_shownState > 0`. The account button picks its closing message by the truthiness of `GetState()`, and the sign-out button refuses when the state is 0. Each of these copies the account class's private numbering without saying so.

The account class is getting named states, `kSignedOut`, `kSignedIn` and `kMembershipKnown`, and its own assignments are moving to them. This file should use the same names so both sides read the same way. I keep the same set of comparisons rather than adding a helper such as "is signed in" on `UserView`. A helper would hide which of the two signed-in states a row cares about, and here that difference matters: the name row shows from `kSignedIn` on, but the level and membership rows only show at `kMembershipKnown`. The implicit truth tests become explicit `!= AppUser::kSignedOut`. That is the same condition only because signed out is zero, and writing it out means the check no longer depends on that.

The one place that still leans on the numbers is `g_shownState > AppUser::kSignedOut`. It assumes signed out is the lowest state and that both signed-in states sit above it. That holds for the current values, but it is an ordering assumption, so I keep it exactly as it behaves today and note it. `g_shownState` and `UserView::state` keep their current types. I still need to check that the new names convert to whatever those types are without warnings. The default branch of `StateText` still covers the membership-known state, so no new text is needed. The account button call gets wrapped onto two lines to stay within the width.

Outside this file, the tests and the server harness that assert `GetState()` against 1 or 2 move to the names too. The protocol numbers in the tests are being pinned separately. What a test should hold is the state at each stage: `kSignedIn` right after `LoginUP` or `AutoLogin`, `kMembershipKnown` once the membership reply arrives, and `kSignedOut` after a logout. With those fixed, the window's rows and messages follow without any numeric coupling.